The hyperlink label has its link colours fixed in the code: grey for the normal state and blue for hover, written into every style variant. The program's style sheet cannot change them, so a theme has to patch the widget itself. The colours should come from the style sheet and reach the label whenever it is polished. That includes a label whose link text was set before polishing, which should be redrawn in the new colours without waiting for the mouse. Sizes, underline choices and the "new style shows at the next enter or leave" behaviour stay as they are.

Today the label keeps two format strings, m_hoverFormat and m_normalFormat, chosen from seven constant HTML templates. Each template bakes in a colour (#178EF0 or #666666) and whether the underline is hidden, and the four underlined ones also bake in a font size. SetSmallFontStyle and SetHideUnderlineStyle swap the pair. SetLinkText, enterEvent and leaveEvent call setText with one of them. Since colour is part of the string, nothing outside the code can change it, and the style sheet has no hook into the label.

I want to split the format into what the styles actually choose and the colours. What the styles choose is a pixel size, whether to underline, and whether the idle link uses the hover colour. That last case is the "blue" variant of SetHideUnderlineStyle, where greyNormal is false. I'll hold these three in a small struct, m_format. The colours become two QColor members with setters, SetLinkColor and SetHoverColor, which the style sheet can reach as properties. Both colours then feed one template, built in a single ShowLink. I could have kept the seven templates and substituted a colour into each. But the templates differ only in size, decoration and colour, so one template with arguments removes the duplication rather than growing it.

The awkward part is timing. The style sheet sets properties at polish, and polish can come after SetLinkText, so a link already on screen would keep the old colours until the next hover. Each colour setter therefore has to redraw. The existing behaviour, pinned by a test, is that a style change made after the text is shown waits for the next enter or leave. If the setter redrew from m_format, it would leak a pending style change early. So I'll record what is actually on screen in m_shownFormat and m_shownHovered, set only by ShowLinkAs, which enter, leave and SetLinkText call. ShowLink renders from those recorded values, and the colour setters call ShowLink, so they change only the colour.

There are edge cases. If a colour setter runs before any text was ever set, it must not call setText, or a fresh label would suddenly show an empty anchor. An m_linkShown flag guards this. The colour shown is the hover colour when either the shown state is hovered or the format asks for a blue idle link. QColor::name() yields lowercase hex, so the generated text will read "#178ef0" rather than "#178EF0". The tests need to expect that form. The href stays '#', because the owner handles linkActivated, and the font family stays as it was.

Beyond this file, the header needs the new members, the struct and the properties. The program's style sheet needs entries that give labels of this class the grey and blue colours. I'll also look at the header to decide the default values of the two colours for labels with no style sheet; they probably should match today's grey and blue.

For tests, the table of styles should run under the program style sheet with ensurePolished called, and check that hover and normal texts are unchanged apart from the lowercase colour. The "normal until hovered" test keeps its screenshot check for grey pixels. A new test should show a link before polishing, then polish under the sheet and expect the sheet's colours at once. It should also check that a label with no text set stays empty.